The globe view misbehaves when dragged or resized under load. A quick second click loses the drag it should start. Queued presses and moves collapse into the last pointer position. After a resize, the window shows stale content or uncovered strips, not a clean repaint with black beyond the rendered frame. The start-up measurement needs to count only paints that actually showed engine output.

Today presses and moves read the live cursor through cursor_position(). A slow handler then reports where the pointer is now, not where the event happened, so a whole drag can merge into its final point. A second quick press arrives as a double-click, which is not bound, so the drag is dropped. On resize, on_resize_timer resets the port and then calls set_view_size, and finally just calls Refresh(false). That leaves the repaint to a later paint event, and the new strips beyond the engine's render size have nothing drawn in them.

I will make end_drag take a point. Button-up and motion pass the event's coordinates. Capture loss and the drag timer still pass cursor_position(). I will bind the double-click events to on_button_down and treat RightDClick as a right press. When an engine core exists, set_view_size resizes the port itself, so I will call reset_port only when there is no core. After a resize I will call update_sprites when initialized and paint the whole client area at once through a new show_now, filling black beyond the frame. frames_presented_ should count only paints that showed engine output, so an engine_drew_ flag records that the engine has presented. Tests should pin down that a double-click starts a drag and that drag points match the event coordinates.